Each provider adapter decodes reply JSON with its own local helpers, such as a provider-local json_fields include and private readers for token details, call functions and choices. This duplicates the same field-reading and error logic in several adapters. Reply records should decode through one uniform, shared path, with consistent type-error messages.

The OpenAI-compatible adapter currently keeps private readers in an anonymous namespace: ReadTokenDetails, ReadCallFunction, ReadChoice and ReadStreamChoice. It also has its own ReadRecord and ReadList templates and a GoKind helper for error text. Only the tool call, message, usage, response and stream chunk types have public FromJson overloads in this header. The Gemini and Ollama adapters carry similar hand-rolled readers built on jsonfields. I am moving the reply records onto the shared record reader, so every nested record needs to decode the same way. That means each one needs a FromJson overload.

I am declaring FromJson for OpenAITokenDetails, OpenAICompatCallFunction, OpenAICompatChoice and OpenAICompatStreamChoice in the header, next to the existing ones. This keeps nested lookups such as a choice's message or delta, and the token details inside usage, resolving by overload. Otherwise they would go through names that are visible only to one file. The definitions replace the old readers in the implementation file. Tests should pin down a few things. A null or missing nested record or list should leave it empty. A non-array list should still report the Go-style "cannot unmarshal" message. The per-type names, such as providers.openAICompatChoice, should still appear in the errors.